The end-to-end button screenshot tests are flaky on loaded machines. A capture can land after the button face shows the press but before the picture or caption is drawn onto it. Captures should reflect a fully painted button so the tests stop failing spuriously.

Right now ShotOf grabs the button's screen rectangle once with ScreenPixels and returns that as the Shot. Callers probably wait only until the face looks pressed before taking it. On a busy machine, painting is not atomic from the screen's point of view: the face fill can be visible while the picture or caption is still pending. The shot then shows a bare face, and the checks that look for whatever is not the face fail.

Instead of a fixed sleep, I want the capture to settle. I'll keep the first capture as a baseline, then loop under WaitUntil. Each round pumps messages for 50ms, recaptures, compares the pixel vector with the previous one, and keeps the newest. The loop ends when two captures in a row match, with a 3s limit. If it never settles, I still return the latest pixels, so a test fails on content rather than hanging. Width and height come from the single ScreenRectOf call, which assumes the button doesn't move or resize. I need <vector> and <utility> for std::move.